The capture-device test spends two assertions, and a braced loop body, on each property that lacks a "Mode" companion. I want that check to be one compact line per name, with the same coverage, as part of trimming redundancy across the test suite.

The loop over "Zoom", "Brightness", "Gain", "HorizontalFlip" and "VerticalFlip" checks each name twice. One EXPECT_NE requires that `property(*graph, name)` exists, and one EXPECT_EQ requires that `property(*graph, name + "Mode")` is null. Both facts belong to one claim: the device offers the control with no auto/manual switch. So a single EXPECT_TRUE over the conjunction of the two pointer tests states it directly. The loop body then drops its braces and reads like the "Mode" loop just above it. The streamed name stays, so a failure still says which property broke.

The cost is a less precise failure. The message no longer says whether the property was missing or the Mode companion showed up. I accept that for a device test whose fix would be looked at by hand anyway. The Brightness range check after the loop keeps its own ASSERT_NE, which still guards the dereference.